Sending a large message over a slow link fails with a read time-out even though data is still moving, because the whole write must finish within one time-out. The time-out should mean "no progress for that long", so big messages succeed on slow but working connections.

Right now WriteAll hands the whole buffer to a single asio::async_write through RunFor with read_timeout_ms. If the full write does not finish inside that window, RunFor reports not finished and we throw ReadTimeout. So the limit caps the total transfer time, and a large payload on a slow link gets cut off even while bytes are still going out. What I want is a per-progress bound. Re-arming a timer on each partial completion would mean dropping async_write for hand-rolled async_write_some loops in both the TLS and plain branches. It is simpler to split the data into fixed 64 KiB slices and write each through the existing RunFor path, each with the full time-out.

I keep the current body as WriteChunk, working on the slice. WriteAll just loops with substr and remove_prefix. Empty input means no write and no open-socket check. That behaviour change is probably harmless, but callers need a look. A chunk can take at most the time-out, so a link slower than 64 KiB per window still fails, which is acceptable. A test should send a payload several chunks long through a throttled peer whose total time exceeds the time-out while each chunk stays under it, and it should also check that a stalled peer still triggers ReadTimeout.